The export benchmark can time the ANSEL export of a long note of Chinese characters split into CONC pieces, but it has no way to time notes made of long runs of diacritical marks. ANSEL writes marks before their letter, and the export has to work out how marks and letters join across CONC pieces. Two inputs are of interest: a letter followed by thousands of combining accents spread over many CONC pieces, and thousands of spacing accents before a letter on one line. I want the benchmark to time both at several sizes, chosen on the command line, with sensible defaults.

Today the `--conc` mode works in two steps. `WriteChineseNote` writes a small GEDCOM file with one individual citing a note of N Chinese characters, starting a new CONC line every 100 characters. `BenchChineseNotes` then, for each size, loads that file, clones it, applies the export selection and runs `GedExportGEDCOM` with the codec set to ANSEL. It times the clone, selection and export together, prints the seconds and counts failures. The text is built inside the writer, and the load, export, timing and printing sit inside the loop, so none of it can be reused for another kind of text.

What I need is two more inputs for the same export. The first is one letter followed by MARKS U+0301 combining acutes, in CONC pieces of 100, so most pieces hold nothing but marks. The second is MARKS U+00B4 spacing acutes followed by a letter, all on one line. The ANSEL path is getting more careful about marks: a mark alone in a CONC piece, and spacing accents before a letter with a CONC line among them. Runs like these are where a scan backwards or forwards for the letter could turn quadratic, so I want times I can compare as the size grows.

Rather than copy the Chinese code twice, I'll make the writer take the finished text and a piece length, with 0 meaning one line. I'll also lift the load, export and timing into a `BenchNote` helper that takes a description and returns success. The loop steps by `nPiece`, or by the whole length when it is 0. It writes "\n1 CONC " before every piece except the first, so the one-line case never starts a CONC line. An empty text skips the loop and leaves just the `NOTE` line, so it does not spin forever. `BenchChineseNotes` now only builds its string, and I'll keep its description worded so that the printed line reads exactly as it does now. `BenchMarkRuns` makes the two mark texts for each size and counts each export that fails separately, so one size can add up to two failures.

In `main`, `--marks` can share the argument parsing with `--conc`. The same `toInt` loop fills a list of sizes, and only the defaults and the function called differ. Those defaults are 20,000, 80,000 and 1,000,000 for `--conc`, and 2,000, 8,000 and 64,000 for `--marks`. A non-numeric argument becomes 0, which for marks just exports "a" twice; that is harmless. The temporary folder check, the bench hooks, and the exit code of 1 when anything failed stay as they are. The usage text and the header comment need the new mode, saying what the two notes contain.

Each run reuses the same `note.ged` and `out.ged` paths. The writer opens with Truncate and the output is removed after each export, so nothing carries over from one size or text to the next. The timed part stays the same for both modes, clone through export. Loading stays outside it, which matters because I want the export's handling of the marks, not the reader's.

This is a benchmark, not a correctness check, so nothing here asserts results. What the export produces for marks split across CONC pieces belongs in the GEDCOM export tests: the mark alone in its piece, the tone after a dot below, and the spacing accents before a letter with a CONC line among them. When I run it, I should confirm the Chinese timings still print in their old form, and that both mark notes export without error at every default size.